Reading a field from a T42 recording copies its packets one at a time, which is needless overhead on the per-field path. A looped recording with no packets also indexes past the end of an empty vector. Field output should otherwise stay the same.

Today `NextField` runs `kPacketsPerField` iterations. Each one checks for the end of `packets_`, wraps `next_` to 0 when `loop_` is set, and pushes back a single packet. Packets are contiguous between wraps, so I can instead count how many are still wanted and copy each run in one `insert`. A run is the smaller of what is wanted and what is left before the end. After it, I advance `next_`, reduce `wanted`, and wrap again if needed. This keeps the existing wrap logic rather than adding a separate modulo path.

The edge case is an empty recording with looping on. The old loop resets `next_` to 0 and then reads `packets_[0]`. With runs, a zero-length run means there is nothing to copy, and I break out. The non-loop end still stops early. The return expression stays as it is.

Tests should pin down:
- exact packet order across a wrap point
- a short final field when not looping
- a recording shorter than one field being looped several times
- an empty looped recording returning without reading anything